The encoding benchmark only measures loading and saving a large GB18030 file against the same text as UTF-8. Opening a file now also means working out its encoding when it is not UTF-8, and Big5 and Shift_JIS are among the encodings that can be detected. Nothing shows what detecting and loading such a file costs. I want the benchmark to also generate about 100 MB of Traditional Chinese text in Big5 and of Japanese text in Shift_JIS. It should time opening each one against loading the same text as UTF-8, with a goal of at most 1.3× the UTF-8 time.

The benchmark builds twin files today. Generate takes a list of template lines, encodes each one as UTF-8 and as GB18030 with a QStringEncoder fixed to "GB18030", and repeats them until the GB18030 form reaches a target size. Compare then times loading and saving both forms for the code and prose line sets. Every legacy figure it reports is GB18030, so the path where an opened file fails UTF-8 and has its encoding detected goes unmeasured for the other multi-byte encodings the editor now handles.

The cheapest way to cover this is to let Generate take the legacy encoding as a parameter, defaulting to "GB18030". Then the existing Compare calls stay unchanged. I'll keep the struct field named gb18030 even though it may now hold Big5 or Shift_JIS bytes. Renaming it would touch every existing use for a cosmetic gain, so I'll just reword the comment to say the legacy form is GB18030 unless another encoding is named. A separate generator per encoding would duplicate the line-by-line fill loop for no reason.

The line sets have to be text each encoding can actually represent. Otherwise the encoder substitutes characters and the twins stop being the same text. For Big5 I'll write Traditional Chinese sentences using characters such as 編輯器, 檔案 and 記憶體. For Shift_JIS I'll use Japanese with kana and kanji, plus one line of half-width katakana (ｽﾃｰﾀｽﾊﾞｰ). Half-width katakana are single bytes in Shift_JIS, a shape a detector has to handle. Both sets mix in ASCII code-like lines, as the existing CodeLines do, so the sample the detector scores looks like real files rather than pure CJK.

The new measurement is CompareDetected. It generates 100 MB in the named encoding and writes both files into the temporary directory. It reports the two sizes, then times LoadSeconds on the UTF-8 file and on the legacy file and prints the ratio with the goal of at most 1.3× UTF-8. I pass the expected codec (TextEncoding::Big5 or TextEncoding::ShiftJis) to LoadSeconds for the legacy file. My understanding is that LoadSeconds compares the encoding the load chose against that codec. That needs a look, so the figure cannot quietly come from a misdetection such as Big5 read as GB18030. The old tests expected exactly that outcome, and the detector no longer does it.

I'll leave saving out here, because the round trip to the same bytes is already exercised by the GB18030 comparison and by the encoding tests. The point of these lines is the cost of detection: failing UTF-8, scoring the sample, then proving the winner on the whole file. The main function runs the two detected comparisons before the existing code and prose ones, using the same temporary directory. The file names are prefixed with the kind so nothing collides. The header comment gains a sentence on the new figures.

For edge cases, the UTF-8 baseline and the legacy file hold identical text, so the ratio isolates decoding and detection work. The 100 MB target is the legacy size, so the UTF-8 file will be larger. Kanji and hanzi take three bytes in UTF-8 against two in these encodings, and the size line makes that visible. This is a benchmark rather than a test, so it reports numbers and asserts nothing. Correct detection of Big5 and Shift_JIS belongs in the encoding tests, which are changing alongside this.